The settings manager gives no guarantee today about which of its operations can throw. A failed allocation during a load can escape out of the loader as an exception, and callers cannot tell whether the registry queries (the list getters, report(), substituteEntities) are allowed to throw. We want the contract made explicit. Only construction may throw, and only std::bad_alloc. Loading reports running out of memory through its return value and lastLoadReport(), and keeps what it registered so far. The queries promise never to throw. This matters because the queries are the checker's inner loop and the manager is used across an exported API boundary.

The queries in this file are thin. Each getGAXListOf… forwards to the anonymous-namespace template lookUp, which returns nullptr for an empty name and otherwise looks the name up in a TAIndex. report() tests isEmpty and then _activeReports.IsIn. substituteEntities forwards to kolt::detail::decodeEntities. The comment above them says the flattened lookup makes strlen its only call. So nothing here allocates, and a failing allocation cannot reach these functions. That makes noexcept a promise the code already keeps. Once it is written down, callers can rely on it, and the compiler can drop unwinding paths from the hot loop.

I am putting noexcept on lookUp and on every query definition, and I am keeping [[gnu::flatten]] as it is. The declarations in the header have to match. The class comment gets the sentence about only the constructor throwing std::bad_alloc. The real work is on the load side. Each parse step becomes a noexcept function-try-block that catches std::bad_alloc and calls stepFailed() on the load state. readChildren and parseDetection call goOn() so that a partial use set does not stop the next record. loadFromXmlFile returns 1 when memory runs out, and lastLoadReport() tells the caller why. I am not wrapping the queries in try/catch. They have nothing to catch, and a handler would only add weight to the inner loop. I still need to confirm that decodeEntities and TAIndex::IsIn don't allocate, since noexcept on a throwing call would end in std::terminate.

The tests should do two things. First, static_assert that every getter, report and substituteEntities is noexcept. Second, check that the queries still return null for a null, empty or unknown name. For loading, a test should inject an allocation failure partway through a file. It should then assert three things: the return value is 1, lastLoadReport() reports the memory failure, and the lists registered before the failure are still there and complete.